The benchmark suite only runs its built-in maps. Nobody can point it at a map of their own, such as a map-server YAML with its PGM, a bare occupancy PGM, or a MovingAI grid, without editing the source. Such a map should be loadable from the command line with a name, an optional upsampling scale and crop, and a configurable start-to-goal separation for its seeded queries. Separately, the real maps (turtlebot3, warehouse) only get random seeded queries. They should also get a few fixed hard cases, such as tight turnarounds, reversing into bays and long detours, so that those situations are always exercised.

Today `workloads()` returns a fixed list. `main` iterates it and skips entries not named in `--maps`. Each workload loads a costmap and either reads a query file or calls `seededQueries` with its `separation`. `loadMovingAi` always prefixes the shared movingai directory and parses the header word by word until a "map" token. It then reads `height` non-empty lines and indexes `rows[gy][gx]` without checking row length. It never checks that the file opened, so a bad path silently yields an empty map.

To accept user maps, I split the MovingAI loader into `loadMovingAiFile(path, …)` and keep `loadMovingAi` as a thin wrapper. I rewrite the parser line by line because some copies of these grids omit the "map" line. While in the header, known keys are consumed: height and width are read, and type, free and obstacle are skipped. The first unrecognised non-empty line ends the header and becomes the first row. The loader throws if the file cannot be opened or if width, height or the row count is missing. It also guards `gx < rows[gy].size()` so that short rows stay blocked (the 254 default) instead of reading out of bounds.

For YAML maps I write a small key-by-colon reader rather than pulling in a YAML library. It handles image (with quotes stripped and resolved relative to the YAML's directory), resolution, origin as a bracketed list, negate, occupied_thresh and free_thresh. Conversion uses trinary thresholds: lethal above occupied, free below free, unknown in between. A bare PGM gets the same conversion at 0.05 m with origin 0 and the default thresholds. I assume `loadCostmapPgm` returns raw grey levels here and that `kLethalCost`, `kUnknownCost` and `kPi` are in scope. Both assumptions need checking. The argument format is NAME=FILE[:SCALE[:CROP]], dispatched by extension, with MovingAI as the fallback.

`--separation` applies to `--map` options that follow it, because each extra workload captures the current value when it is parsed. That matches the usage text. If only `--map` is given, the built-in maps should not run. If `--maps` is also given, the named built-ins run first and the extras after. So I build a `suite` vector before the run loop and move the picked built-ins into it. This relies on `Workload` being movable and copyable, which it is, since it holds a `std::function` and strings.

For hand-placed queries I add a `hand_placed` vector to `Workload` with a default initialiser, so the existing aggregate initialisers still compile. Hand-placed queries are appended after truncation to `max_queries`, so they always run, even with a small `--queries`. The turtlebot3 cases target turning between pillars and crossing the pillar grid. The warehouse cases cover backing out of a dead-end aisle, reversing into a west-wall bay, and a long corner-to-corner detour. The coordinates should be checked against each map to make sure the poses are free for the footprint. Otherwise a query that can never succeed would distort the results.

Tests should pin down several things. MovingAI parsing must work with and without the "map" line, and with CRLF line endings. The loader must throw on a missing file and on a truncated grid. YAML origin, relative image paths and the negate and threshold handling must come out right. NAME=FILE:SCALE:CROP must parse, and a bare FILE must default to scale 10 with no crop. Selection must be checked: `--map` alone runs only the extra map, and the hand-placed queries must appear in the per-map query count.